FormataValorTrocaSeparador comes in two overloads, one for double and one for TValor. Each builds its own rounding, thousands grouping and minus sign by hand. The double version even has its own magnitude cutoff and tie rule. So this text can drift from the "#,0.00;-#,0.00" formatting the rest of the program shows on screen and in reports. The output should follow that same currency display rule, with the separators swapped, for both overloads. Existing callers should keep getting the same result.

Today both overloads produce an absolute string with two decimals, insert a comma every three integer digits, and put a minus in front when the value is negative. The double version rounds through four decimals with llround. Below 9.0e14 it rounds ties away from zero, and above that it falls back to QString::number. It suppresses the sign only when the text comes out as "0.00". The TValor version rounds with arredondado(2) and uses texto(2). Two copies of one rule means two places to drift. Elsewhere, a balancete report already formats its totals through FormataExibicao with "#,0.00;-#,0.00", and a lookup helper exists only to swap the separators of this function's output back.

I will make the TValor overload the single implementation. It will call FormataExibicao with that same pattern, then swap every ',' with '.' in one pass, so the grouping and rounding come from the shared display routine. A single-pass swap is needed because two sequential replaces would collapse both separators into one. The double overload will just convert with TValor::deReal and delegate, which drops its separate cutoff and rounding path. I prefer this to keeping the hand-rolled grouping, because the display rule should live in one place.

The risky edges are rounding and sign. Ties at half a cent, huge magnitudes now handled by TValor::deReal rather than the old fallback, and small negatives that round to zero all need checking. Those should print "0.00" without a minus, so I need to confirm that FormataExibicao picks its section from the rounded value. Tests should pin 1234567.891, -1234.5, a half-cent tie, -0.004, zero and a value under 1000, and check that both overloads agree. Callers of the removed ValorLocaliza still need a look.